Each command's usage line is typed by hand in the command registry, separately from the options that command actually takes. The two can drift, so help, usage hints and the docs may advertise an option the command rejects, or leave out one it accepts. The usage line should always follow from what the command really takes, and should stay correct when options change.

Today every CommandSpec carries a hand-written synopsis string, such as "read [--port P] [--no-clobber] [--backup-dir DIR] FILE". ToolHelp, HelpText and UsageHint in this file each wrap it in std::string and print it. The options list next to that string is what the parser actually enforces, and nothing keeps the two in step except a registry test that checks OptionsIn against LongNames. I want the synopsis built from the command itself: the name, then each option in brackets with its valueName when it has one, then an operands string for things like "FILE". A registry edit that keeps a stale copy of the text would let the drift come back, so the text has to be derived.

In this file the change is small. The three call sites use command.Synopsis() instead of converting the stored field. PadToColumn still pads the result the same way. Commands with no operands must not end in a trailing space. The registry test should compare against the built synopsis, and docs/cli.md and the man page need a look to confirm they still match the generated text word for word.